When a bitmap is drawn into bounds larger than the image itself, the area past the image's edge comes out filled rather than left empty. The edge pixels get smeared out to the right and bottom until the bounds end. This is most visible with a filmstrip frame or an image control given a bigger rectangle than the picture holds. The wanted behaviour is that only the image's own extent, in design units and taking the bitmap's scale into account, is painted, and everything beyond it stays transparent.

In IGraphics::DrawBitmap the Cairo path clips to the bounds, translates to the bounds' top-left, and scales by 1/k. It then uses the part surface as its source with CAIRO_EXTEND_PAD. The pad mode is there so the filter does not fade the part's own edges when it is resampled. Pad also repeats the outermost pixels forever, though. The only limit on what gets painted is the bounds clip, so any bounds larger than sw by sh in part pixels are filled with smeared edge colour.

I want to keep pad, because switching to EXTEND_NONE would bring back faded borders on scaled images. Instead I add a second clip in the already-scaled coordinate space: a rectangle from 0,0 to sw,sh. It intersects with the bounds clip, so an image smaller than its bounds paints only its own area, and one larger than its bounds is still cut at the bounds. The edge filtering inside the part stays unchanged.

The test needs a 2x resource loaded into a headless graphics at a scale of 1.5. That checks that design units come out right: a 40 by 20 @2x PNG should give a 20 by 10 image. An IBitmapControl placed at 4,6 should get the rect 4,6,24,16, with white inside and transparent just to its right. A FrameControl with 30 by 30 bounds and the same image should be white within the 20 by 10 region and have alpha 0 both below and to the right of it. The test samples device pixels at the design coordinate times 1.5.